The benchmark sources each carry their own copy of a small deterministic xorshift generator, differing only in the starting seed. Keep one shared generator for the benchmarks so the duplication goes away, while every benchmark still produces exactly the same text on every run.

This benchmark defines a local Random struct inside its anonymous namespace. The struct is an xorshift generator with state seeded to 0x2545F4914F6CDD1D and offers next, below and pick over fixed arrays. The lexer benchmark has the same struct with a different default seed, 0x9E3779B97F4A7C15. Since only the seed differs, I am moving the generator into a shared header, random.h, under tarn::bench. I am making the seed a constructor argument rather than keeping a default member, because the two files start from different states.

In corpus I construct Random with the seed the old default member used. That way the generated statements, and so the benchmark inputs, stay byte-for-byte as before. The shared type needs the same shift sequence (13, 7, 17) and the same next, below and pick signatures, or ormel_statement and brisel_statement will draw different text. A check worth having is that the first few next() values for each seed match the old inline version. The corpus contents should also stay the same.